Intent matching is slower than it should be on long inputs and tables with many gap cues. For every starting word, each gap cue glues words together into a new string just to see whether they spell the cue's first part, even when the very first word already rules it out. The outer scan also builds a fresh string at each starting position. Matching should return exactly the same results as now, including for multi-word parts, words that run past the end of a part, and empty words, but spend much less time on runs that cannot match.

Today `RunEnd` appends `lowered[last]` to a local string until its length reaches `part.size()`, then compares the whole thing. `Match` calls it once per gap cue per starting word, so almost every call allocates and copies only to fail on the first byte. I will compare each word in place against `part` at a running offset `spelt` and return -1 at the first word that disagrees. Once `spelt + word.size()` reaches the part's length, the run matches only if the lengths are equal and the last word agrees. This keeps the old result: the old code also stopped at the first length at or past the part and required exact equality. Empty words compare as zero bytes and leave `spelt` unchanged. An empty part still matches only an empty first word, as before.

In `Match` I also cheaply reject a cue before calling `RunEnd` at all. I compare up to three leading bytes of `lowered[first]` against `parts[0]`, bounded by both lengths. Any run that spells the part must share those bytes, so the check only skips cues that would fail anyway. An empty word gives a zero-length probe and passes. I hoist `run` out of the outer loop and clear it each time so its buffer is reused. `std::memcmp` and the initializer-list `std::min` probably need `<cstring>` and `<algorithm>` included; that still needs a look.

Tests should show that results are unchanged. They should cover a single-word part, a part spread over several words, a last word that runs past the part, words shorter than three bytes, empty words, and a first word that is a prefix of the part but later diverges.